The settings dialog's data page still reads and writes the picture size and the view numbers through loose scene globals, which the rest of the program no longer keeps in that form. The scene data now belongs to the application's model. The dialog also carries its own hand-written whole-number reader, one of several in the program that each treat blanks, signs and oversized numbers a little differently. The dialog should work on the model's values and read whole numbers the same way as the rest of the program, with no change in what the user sees.

Today `DataSet_open` and `DataSet_ok` fill and read the form straight from the globals `ixmx`, `iymx`, `rx`, `ry`, `rz`, `vpnax`, `vpnay`, `vpnaz`, `wdu` and `length3d`, which come from the scene header. The `decimal_fields` table holds pointers to the last eight. `get_uint` skips leading blanks and tabs with a local `blank` helper and builds the value in a `long long` that it stops growing once it passes `INT_MAX`. It then skips trailing blanks and fails if there were no digits or anything else is left over. A number that is too big is clamped to `INT_MAX` and still accepted. With the scene state now living in the app state's `model`, I point every one of these at `model.` fields. I include the app state header in place of the scene header. The pointer table keeps the same order, so the form layout does not move.

For the parsing I do not want to keep a fourth copy of the digit loop. The command-line tools have their own copies, and they already disagree: one rejects overflow, another clamps it. I hand the work to the shared whole-number parser and ask it to allow surrounding blanks. I treat any nonzero result as success, because the old `get_uint` accepted a clamped value. Reading the check as "exactly 1" would probably reject huge input that used to pass. I still need to check whether the shared parser counts only space and tab as blanks, as `blank` did, and that it leaves `v` alone on failure, since `DataSet_ok` relies on a bad field keeping the old model value.

A test should pin down the `get_uint` behaviour. It should accept " 12 " and a tab-padded number, and reject an empty string, blanks only, "12a" and a leading sign. An overlong digit string should give `INT_MAX` and succeed, and `v` should stay unchanged on failure. A second test should check that an open/ok round trip through `setting_form` reproduces the model fields.